The port settings dialog is gaining a way to search for the scale. That search must not try ports that are already open in a document window, because those ports belong to that window's link. Today the dialog only gets a combined port list and cannot tell which ports are taken, so it needs that information from the main window.

Right now MdiWindow::portSettings builds its port list from scaner->serialPorts(). It walks the sub-windows, and any DocumentWindow whose port is missing from the list gets prepended. That way a window's port always shows in the box. But once the ports are folded into one list, the dialog has no means of telling which ones are busy. Its new scale search would then reach into a port that a window's link already holds.

So I will first collect the open windows' ports into their own list, inUse. The merge then runs over that list, so the combo box gets the same result as before. Then I hand inUse to the dialog through setPortsInUse before exec. I keep the merge rather than dropping ports that are in use, because the operator still needs to be able to choose and configure those ports. Duplicates in inUse are harmless, since the contains check stops a port being prepended twice. A test should check that a port open in a window is still listed but skipped by the search.